The message gallery test takes a picture of every fixed message box, but it never shows one whose details area is open with a long text in it. Reviewers cannot see how long details look on screen. The gallery should also save a picture of a box with long, open details, so anyone can check that the text wraps inside the box's own width and does not widen it.

Today the gallery runs through its samples. For each one it sets the created hook so that Capture saves the box as it shows and then closes it. It counts the pictures written against the number of samples. None of the samples open the details area. I want one more picture: a box with the details already expanded and a long details text. I can get the expanded state by sending WM_COMMAND with kRmbIdMore to the box before Capture runs. A small wrapper hook does that and then calls Capture, so the rest of the capture path stays the same.

For the text I build a long string of sector numbers in a loop and pass it through DefaultRichMsgBoxParams' detailsText. The box gets MB_OK and MB_ICONEXCLAMATION, the way a real warning would look. This picture is saved to its own file, long-details.png, and it is checked on its own with g_saved. I keep it out of the written count, because that count still has to equal the number of samples. The saved hooks must be restored after this extra box too, not before it. The picture only shows the wrapping. Any firm check on the box width belongs in the message box's own tests.